When the main form leaves the maximized or full-screen state for the normal state, the administrator-switch resize logic runs twice: once from the state change and again from the window manager's resize. It should run only once per restore. The one exception is restoring from minimized, which gets no resize event on X11.

Right now changeEvent queues RunFormResize on every WindowStateChange where the new state has none of the minimized, maximized or full-screen flags and the old state had any of them. The comment gives the reason: on X11 a minimized window keeps its size, so restoring it produces no resize event and nothing else would run the administrator switch. That reasoning only holds for minimized, though. Coming back from maximized or full screen, the window manager changes the geometry and a resize follows, and that resize probably calls RunFormResize already. So the queued call is a second, redundant run.

I'll narrow the oldState check to Qt::WindowMinimized and keep windowState() tested against the whole sized mask. The comment will say that the maximized case is covered by the later resize. One case still needs a look: a window that was both minimized and maximized and is restored to normal. It still qualifies, because the minimized bit is set, so it may run twice, but it can't be missed. A test should confirm two things. Restoring from minimized queues exactly one RunFormResize. Restoring from maximized queues none from this handler and relies on the resize path.